The command-line tool reads addresses and counts as signed 32-bit numbers, so it rejects addresses above 7FFFFFFF. When it rejects a value it does not say whether the text is not a number or the number is too large, and it does not show the allowed range. When a library error comes from one particular argument, the message does not name that argument. Users need the whole unsigned 32-bit address space, and messages that point to the argument at fault.

Today ParseNumber strips an optional 0x and calls std::stoll. It accepts only values within INT32_MIN..INT32_MAX and returns int32_t. Any failure becomes the same ValidationError saying the text is not a number, so an overlarge value gets the wrong message. stoll also accepts a leading sign or whitespace, which I don't want for an address. I'll replace it with ParseUnsigned(text, what, most). It checks every character is a decimal digit, or a hex digit after 0x, and throws the "not a number" message otherwise. It then builds the value digit by digit. Before each step it checks that value stays within (most − digit) / base, so no arithmetic can wrap. When the check fails it throws an "out of range" message that gives 0 to most in decimal and hex. Each caller passes its own upper bound instead of one shared signed limit. Every call site of ParseNumber probably needs updating and still needs a look.

For the second complaint, I'll move the "error N: description (source)" text out of Run into Describe so both paths share it. A Naming template wraps a step and rethrows an Error as an ArgumentError whose text is prefixed with the argument name. Run probably needs to catch ArgumentError, and I still have to check that. Tests should cover an empty string, a bare "0x", signs, an exact maximum, maximum plus one, very long digit strings, uppercase hex, and the named-error text.